A 2D drawing view shows no scroll bars. When the view is resized, nothing tells the window how the visible area sits within the page. The view should show horizontal and vertical scroll bars that cover the page and the current view, and keep them current on resize, so users can see where they are and scroll.

Today the view's OnSize calls the base CGLView::OnSize, checks that a drawing exists and then passes the call on to the hub. Nothing sets the window's scroll bars from the model, and the rendering node's view rect and view box are not refreshed there either. The work area knows the page box, so I am giving CWorkArea a const SetScrollInfo(CWnd*, const _tagBox2D&). A forward declaration of CWnd keeps the header light. The method sets each bar's range to span both the page and the view's centre in whole world units. Each position is the centre, with y negated so the vertical bar grows downwards, and both bars are shown. It returns FALSE and leaves the bars untouched when there is no window or the view box is not finite, because a NaN or infinite box would give a meaningless range. I am putting this in the work area rather than in the view because the page box lives there.

OnSize then calls it only for 2D views and updates the view rect and box afterwards. The window layer also needs to reflect scroll bar state into its peers, including bars requested through the WS_HSCROLL and WS_VSCROLL styles. A test should pin down that the bar's range and position follow the model and that user actions arrive as hscroll/vscroll requests without moving the bar. For the work area, tests should cover a page smaller than the view, the inverted y, and that a non-finite box changes nothing.